A parallel batch still has to be handed the cue sheet list and keep a reference to it for its whole life, because each lane looks a cue-track job's sheet up in that list. Jobs should carry everything a lane needs to run them, so that the batch can be built from the jobs alone. Callers like the command-line front end would then no longer need to keep the sheet list alive just to satisfy the batch.

Today TParallelBatch takes a const TCueSheetList& Sheets in its constructor and stores it as FSheets. In StartNext it passes FJobs[job] together with FSheets to the lane's Start, and the header tells callers that Sheets must outlive the batch. The jobs themselves are changing elsewhere. In the CLI a cue-track TJob now holds a Disc pointer and a Track index, and the labels and failure texts are worked out from the job alone, with no SheetOfLine lookup. That leaves the sheet list as a dead parameter here. It is also a lifetime hazard, since the batch keeps a reference into something the caller owns.

So I remove the Sheets parameter and the FSheets member. The header comment becomes "Handoff must outlive the batch", and the header includes Job.h in place of CueSheetList.h and JobLine.h. StartNext calls Start with just the job and the completion callback. Lane creation, core sharing and JobEnded stay as they are. TJobLane::Start has to lose its sheets argument to match, and every caller that builds a TParallelBatch has to drop its sheet list argument. Those probably include the CLI run and any tests. A test should run a batch of mixed plain-file and cue-track jobs and check that each cue track encodes correctly from its own disc, with no sheet list supplied.